Windows can still open partly off screen once their frame is counted. When a form is fitted to the screen, the allowance for the title bar and borders comes from whatever frame the window system reports right then. Before a window manager has framed a window, that report is empty. So at a window's first opening, the frame pushes the bottom strip, which is often the only scroll bar to some controls, below the screen. Every window, frame included, should open within the room the screen leaves. This must hold at the first opening and at every later one, for the frames common window managers draw.

Today TForm::setVisible calls FitToScreen only when a window is being shown. FitToScreen creates the window and works out the frame as frameGeometry().size() minus size(). The code's own comment admits the frame may be known only after a first show. Until the window manager has framed the window that difference is zero, so the room given to the client area is the whole available geometry. The title bar then pushes the window out. Hiding and reshowing does not reliably fix this, because a window manager may drop the frame on hide.

I will put the frame behind a replaceable report, a std::function installed through a function tests can call. The default report asks windowHandle()->frameMargins(). TForm remembers the last non-null report in a member. If nothing has been reported yet, it falls back to a fixed allowance wide enough for usual title bars and borders. setVisible also samples the frame on hide, while the window is still framed, so the next opening uses real margins. A simpler fix would keep reading frameGeometry, but that gives nothing usable in tests or on a first show, and it forgets the frame after a hide. Computing margins per side also lets FitToScreen subtract the horizontal and vertical totals exactly.

Edge cases: a window manager that reports a frame only after showing, one that reports it up front, and one that never reports it. Each has to work for free-sized and kept-size forms, for forms placed near the bottom-right corner, and for both the first and second opening. When the frame is known before the first show, a form larger than the room should fill the room exactly, frame included. With the fallback the form can come out smaller than the room, and that is acceptable.

Tests need a support header that installs given frames for the length of a scope, lists the typical window-manager cases, and computes the framed geometry from a form and its margins. The existing Forms test should install a known frame and measure with those margins rather than frameGeometry. A new test should loop over the frame cases, kept and placed, across two openings. The small-screen suite should repeat the check for every window. The picture generators resize forms by hand and will probably need to show them at their opening size instead.